The application never reminds anyone about events. Its reminder controller accessor always returns nothing, so no reminder windows appear, even when an event is snoozed or due. Reminders should fire while the app runs, play the event's sound, and close cleanly on shutdown.

Today `reminderController()` in the application header returns nullptr, and the start sequence only has a comment saying the reminder controller will follow once it exists. Anything that asks the app for a controller gets nothing, so reminders cannot be scheduled or shown. I give the class a `std::unique_ptr<ReminderController>` member and return its pointer. I create it at the very end of `start()`, after system info and the autorun write, so that a reminder already due at startup opens over everything else. I create it in `start()` rather than the constructor because the events manager and sounds need to be set up first.

Teardown order matters. Open reminder windows hold events, so in the destructor I reset the controller and delete every `ReminderWidget` before `m_eventsManager` goes. A test should pin the clock, add an event that has a sound path, and snooze it to a time already past. It should then check that exactly one widget opens, that the event's sound plays, and that resetting the app leaves no widgets.